When a photo's marks are drawn again for another size, they should come out as if the photo had been resized before Apply and then marked. For JPEG input nothing confirms this today. A JPEG resized before Apply is written out once more as JPEG, so it can never match the redraw exactly. I want it pinned down that, for a JPEG, the redraw agrees with the resize-then-mark result to within that one encode. It must also clearly beat simply shrinking the marked copy. Otherwise a regression in the JPEG path could pass unnoticed.

The existing test, MarksDrawnAgainForASizeAreThoseOfAPhotoResizedBeforeApply, checks the redraw against a photo resized before Apply. A JPEG base adds a lossy step. ResizeSelected writes the resized copy back out, and for a JPEG that is one more encode. The copy Apply then marks therefore already differs slightly from what ResampledBase produces from the original. An exact comparison would fail for reasons that have nothing to do with the marks. So I compare by PSNR. I write a JPEG pattern at quality 92, mark it at full size and take its MarkedFrom record. I first confirm that the recorded base is the photo itself, and that the source reproduces the recorded overlays at full size, since nothing else is meaningful without that. Then I resize a separate batch to 480×360 and apply the shared layers there. I expect the redraw to reach at least 33 dB against that result; the value I anticipate is around 36, and the comment should say so. The alternative, loading the marked full-size copy with TPicture and resampling it, must stay below 25 dB. That gap is what shows the redraw does real work rather than passing by loose tolerance.

Using PSNR instead of the Same check used elsewhere is deliberate. Pixel equality is the wrong question once an encode sits in one path and not the other. A tolerance tied to that one encode is the honest bound.

Alongside this, the Fail helper in the other file stops returning bool and becomes void. Any caller that wrote "return Fail(...)" has to return false itself, so every use still needs a look to confirm that none of them relied on the returned value.